The index-description test reads fields of a packed descriptor struct. Only KeyFieldCount is copied into a local before the comparison. KeyFields, FieldDescending, KeyLength and Unique go straight into EXPECT_EQ and EXPECT_NE, which bind references. Binding a reference to a member of a packed struct is not valid, and compilers may reject it or warn about it. Every field check should read the value safely in the same way, so the test builds cleanly and reads clearly.

In IndexDescriptionsNameTheKeyFields, the test works around packing for one field only. It copies KeyFieldCount into a const local and leaves a comment saying why. The other members still go into the gtest macros directly: KeyFields[0] and [1], FieldDescending[0] and [1], KeyLength, and Unique, including the second Unique check after GetIndexDesc(2, ...). EXPECT_EQ and EXPECT_NE take their arguments by const reference. A reference to a member of a packed struct can be misaligned, so each of those lines has the same problem the local was meant to avoid.

One local per field would add clutter: eight checks would need eight throwaway names. Unary plus on each operand is enough. It turns the member into a prvalue, so gtest binds to a temporary and not to the packed storage. It also keeps each assertion on one line, next to the field it checks. For small integer or char-like members, the plus promotes them to int, which is probably better for comparing against literals and for printing on failure. Anything used as a truth flag is still compared with 0, through EXPECT_NE or EXPECT_EQ. I'll make it one comment above the block that explains the +, and drop the per-line comment. The Name checks use EXPECT_STREQ, which decays the array to a pointer, so they can stay as they are. The sibling SQL driver test should copy RecordBufferSize into a local the way it already copies RecordSize. The test itself should keep asserting the same values as before.